When several files in one batch have the same stem, for example two clip.mov files from different folders or clip.mov together with clip.qt, they are all given the same output name. Their outputs then clobber each other. Each task in a batch should get its own "_(new)"/"_(new_N)" name, even though the earlier files are not written yet.

Today MakeOutputPath reads and ensures the output folder, falling back when needed. It then builds folder plus the source stem and tries "_(new)" followed by "_(new_1)", "_(new_2)" and so on, stopping at the first path where fs::exists on symlink_status says nothing is there. Only the disk is consulted. In a batch, names are picked before any conversion writes its file, so every task with the same stem lands on the same name. The command-line converter, which takes several files, probably hits this. Making each name by touching a placeholder file would leave debris behind if a run is interrupted. A better fix is to let the caller pass a set of names already handed out and treat those as existing.

I'll pull the naming loop out into qv::UniqueOutputName(folder, sourceFile, suffix, taken), with taken defaulting to empty. MakeOutputPath gets an overload that accepts taken, and the old signature forwards an empty set, so single-file callers keep today's behaviour. Batch callers still need a look so they collect each returned path into the set. The test should run three same-stem sources through MakeOutputPath and expect "_(new)", "_(new_1)" and "_(new_2)". It should also check that disk files and taken entries combine when picking the next number, and that a folder given with a trailing slash produces the same paths.